When a printed PDF cannot be saved to the chosen file, the error says only that the path "cannot be written". It should also give the system's reason, such as a missing folder. Paths should reach the file system as the exact bytes the user picked. Nothing temporary should be left behind when the program ends abruptly.

Today DeliverToFile takes a QString path. It hands that path to SaveFileAtomically, which encodes it with QFile::encodeName before calling writeWholeFile. On failure it formats "%1 cannot be written" with native separators, and it never passes an error_code, so the system's reason is lost. I am changing DeliverToFile and SaveFileAtomically to take std::string bytes. The error_code then gets appended to the refusal as "(message)". The encodeName step moves out to the callers, namely the spooler's file branch and this printing test. The graph window, PictureFormatOfPath and the render test also have to follow the std::string signatures. Separately, the temporary PDF moves off QTemporaryFile to an unnamed file (memfd, else O_TMPFILE), reached through /proc/self/fd, so a crash leaves nothing behind.

In this test, the lines case creates the PdfWriterJobSurface with an encoded std::string path. The failure case checks that the message ends with " cannot be written (No such file or directory)". That pins the errno text for a path into a missing folder. It still requires that nothing appears at *answer.